When the stock adjustment sheet switches between Stock In, Stock Out and Adjust, it changes height. The delivery fields disappear and the sheet shrinks, so the Reason field and the Apply and Cancel buttons move up or down under the user's pointer every time the mode changes. The sheet should stay the same height in every mode, with no gaps between rows. Reason, Apply and Cancel should stay exactly where they are whichever mode is chosen.

At present, syncFromViewModel ends by calling fitHeight. fitHeight activates the delivery fields' layout and then the sheet's layout, works out the needed height from heightForWidth or sizeHint, and resizes the dialog to that height. That is why the sheet shrinks when m_deliveryFields is hidden for Stock Out or Adjust, and the existing test asserts exactly that shrinking. The shrinking is the problem. A dialog that resizes itself around a hidden group moves everything below the group. I want the delivery group to keep its room while it is hidden. Reserving the hidden size is more direct than adding spacers or computing heights by hand for each mode.

Other sheets need the same behaviour: the payment note, the appointment clash warning and walk-in fields, and the payment sections. So I put it in a shared component. Its keepRoom call marks a widget whose space stays when it hides. An instance attached to the sheet, plus an install call made in main and in the test main, handles fitting and placement application-wide. Once that is in place, fitHeight and its declaration in the header can go. I need to check that the cost preview, which comes and goes inside the delivery fields, still fits within the room kept for them. The test should assert that the sheet's height after clicking Stock Out and after clicking Adjust equals the Stock In height, and that the existing fits() check still holds in each mode.